When SQLite runs out of memory while rows are being stored, the writers cannot tell that failure apart from a statement the database refused. So a conversion that hits a memory cap reports a failed write for each lost batch instead of ending once with "prob out of memory" and status 255. We need a way for the store to know that a batch failed for want of memory in the library. That holds whether the batch went through a transaction, a plain exec or a prepared statement. Then the run can say so once and keep the batches already written.

Today sql_transaction, sql_exec and sql_statement::check reduce every result code to a true or false, plus the library's error text. A caller that sees false cannot tell SQLITE_NOMEM from a constraint violation or a missing table. Threading the raw code back through every helper would touch every signature and every call site. Instead I count memory failures where the three helpers first see the code. One process-wide atomic counter, read with relaxed ordering, is enough. Writers run on other threads, and a writer only needs to compare the count before and after its own batch. I match the primary code SQLITE_NOMEM by masking the low byte, and SQLITE_IOERR_NOMEM as an exact value, because that one is an extended I/O code. The counter covers every connection, so a writer on one connection may see a count bumped by another. That is probably acceptable, since any memory failure in the process is fatal to the run, but the store's use of it still needs a look.

The store and the run's error path have to use this. A batch with a higher count marks the store out of memory and stops writes without naming rows. The caller then prints the single message. Those pieces live elsewhere and need their own tests.

The unit test here should cover both sides. A missing table and a duplicate key fail without moving the count. A long 300-row insert, run under sqlite3_hard_heap_limit64 set 2048 bytes above the current usage, must raise the count through each of the three helpers. The test must restore the earlier cap right after each call, so later assertions run normally, and it checks that the table is still empty.